The scenario test file has a test, ReadsTheRecordsAndFillsDefaults, that checks the parsed world fixture field by field: users, token lookup, pull request timestamps, reviews, checks, drafts and deployment statuses. The same kind of narrow, detail-by-detail test also appears elsewhere in the suite. These tests make the suite brittle and costly to maintain without protecting much. We want the suite trimmed so it keeps only the broader behavioural tests, such as the time resolution and demo-world coverage tests.

Today ReadsTheRecordsAndFillsDefaults loads world() and checks many details one after another. It checks that now is noon UTC on 6 December 2026, that there are three users, and that looking up the token t-theo returns theo while an empty token returns null. It checks that acme/api pull request 1 is found through an upper-case name, was updated four hours before now and has one review, and that the aaaa head commit holds one check run. Finally it checks the defaults on acme/old #1, a 40-character sha, updatedAt equal to createdAt, open state and distinct ids, and that the first deployment has two statuses. Every one of these is tied to the exact contents of the fixture, so any edit to the fixture world breaks the test even when the parser still works.

I am deleting the test outright rather than rewriting it against looser facts. DemoWorldCoversEveryStateTheClientShows already runs the real demo file through Scenario::fromFile, and ScenarioTime covers time resolution. Both of those stay. I should probably check whether world() is still used anywhere else in the file after the deletion, and remove it if it is not. A keychain test file is getting the same pruning, but its Gate-based tests stay.